The main window is fixed at its designed size, so on large screens the message list cannot grow and long paths stay cramped. The window should be resizable, with the list taking the extra room and the other controls keeping their place. It should reopen at the size it was closed at and remember the last folders chosen. Adding a folder a second time should add only files that are new, and say how many. Folders dropped onto the window should be imported. The close box should ask the same question as Exit, while a logout or SIGTERM closes without asking. Help should still work on a desktop that has no browser.

Today `frmStep1` calls `setFixedSize` with the twips-converted 8985 by 6270 in `Form_Initialize`. Every control is placed by absolute twips rectangles, so none of them follows a resize. `AddMessageFile` returns nothing and appends whatever it is given, so a second import of the same store doubles the list. The close box skips the Exit question entirely. Help only asks the desktop to open the manual, and nothing happens if the desktop has no browser to do it.

For resizing, I do not want to rebuild the form with nested Qt layouts. The designed geometry is the reference and should stay exact at the designed size. Instead I keep an `EdgeLayout` built from `DesignedSize()`. `LayOutForResizing` registers each control once, after `CreateControls` and `Form_Load`, with the list stretching and the rest anchored to their nearest edges. `resizeEvent` then applies it. `SmallestSize()` is the designed size less 180 by 48, which leaves room for the bottom buttons side by side and two rows of the list. `Form_Initialize` sets that as the minimum and resizes to the designed size. The banner can no longer be a fixed pixmap label, so it becomes a `BannerLabel` that still carries the name Image2. Colours set by hand need reapplying when the palette changes, probably on a theme switch, so I add `changeEvent` and `ApplyPaletteColours`.

The constructor restores the size from `WindowSettings::Size()`, falling back to the designed size. A kept size may not fit the current screen, and at a large scale factor the designed size may not fit either. So I bound it to the primary screen's available size less a frame allowance of 16 by 40, since the real frame is unknown before showing. Then I expand it to the smallest size and centre the window.

`AddMessageFile` will return a bool and skip paths the list already holds. The import can then count real additions and report "0 Files Added to List." on a repeat, while conversion stays enabled because the list still has files. Dialog import and drops share one path, `ImportStoreFolders(QStringList)`, and `dropEvent` takes only URLs that are local directories. `ReportRun` gains the output root so the report can name where files went.

Closing needs care. `MayClose` asks the question for both Exit and the close box. The `closeAgreed_` flag prevents a second question when Exit was answered Yes and `closeEvent` follows. `CloseWithoutAsking` sets that flag for logout and SIGTERM, and a running conversion still stops after the message in hand through the existing `closeRequested_` path. For help, if the shell cannot open the manual, I show it in a `HelpViewer` held by `QPointer`. Help then reuses one viewer, and once the viewer deletes itself on close, `HelpWindow()` returns null and the next press makes a new one.

Tests should cover several things. Help shows exactly one visible viewer whose source is the `HelpManualPath` result, and a fresh one appears after close. When the desktop opens the manual, `HelpWindow()` stays null. The viewer renders the manual and follows relative links. Exit and the close box both ask, and only Yes closes. A re-import, including one given with a trailing separator, adds nothing and reports zero. A dropped folder adds only its new file.